The scene-test helper that resets globals still writes bare numbers for the game mode, the overlay mode and the script wait state. It also uses the old zoom-slot constant names and includes the archive fixture from its old location. It should read in the same named terms the engine now uses, so the tests stay readable and build alongside the engine.

ResetSceneGlobals puts the scene state back to a known start before each test. It sets gGameMode to 1, gOverlayMode to 0 and gScriptWaitState to 0. It then clears gVarS from kBgZoomMode through kBgZoomStepScale. Elsewhere the engine is moving its switches from bare numbers to named values: kAdventureMode, kNoOverlay and kWaitNone, with the wait states running up to kWaitBgZoom. Its private slot constants, such as kBgZoomFramesLeft and kKeepVoiceOnClick, are giving way to shared names like BgZoomFramesLeft. The helper should follow so its meaning matches the engine's cases: adventure mode, no overlay, not waiting. The archive fixture header also now lives under kit/, so the include has to follow it.

The values themselves do not change. The loop over the zoom slots keeps the same inclusive bounds, now from BgZoomMode to BgZoomStepScale. I still need to confirm those names belong to the same set as OverlayLayer and ColourTone, which this helper already uses. Other test helpers that hard-code these numbers probably need the same pass. The existing scene tests should pass unchanged, because a reset to adventure mode with no wait must still run script steps on the first frame.